When a chi peak fit is refused because it yields no uncertainty, the message always calls it "an exact fit", even when the counts are noisy and the real cause is a flat plateau spanning the scan that fixes no centre. That misleads anyone reading why a scan was rejected. The refusal should say "exact fit" only when the fitted curve actually matches the counts.

Today fit_chi_peak, on a fit that gives no sigma and reported nothing itself, picks its message only by point count. With N of 5 or more it says " Chi fit failed: no uncertainty (an exact fit)", and below that it says " Chi fit failed: too few points". But a missing uncertainty can also come from a degenerate parameter. A flat top wider than the scan leaves the centre undetermined, and noisy counts are then far from exact. So the wording claims something the data does not support.

I keep the too-few-points branch. For the rest I check whether the curve last written into YC really meets Y. I compute a count-weighted sum of squared residuals, dividing by Y where Y is positive and by 1 otherwise, take it per degree of freedom with N-4 floored at 1, and compare it to a small threshold of 1e-3. If it is below, the message keeps "(an exact fit)". Otherwise it is plain " Chi fit failed: no uncertainty". This relies on YC holding the last drawn curve, which I should confirm. A test should simulate plateaus 1.25 times the scan range with noise, check that no refusal mentions "exact", and check that at least one "no uncertainty" refusal actually occurs, so the new text is exercised.